In file mode the player declares playback finished too early. Once the position reaches the last whole second and that second does not change, it counts as the end even though the output is still moving. For lengths that are not whole seconds, such as 3994 ms, this cuts off up to almost a second. Playback that is still advancing should run to the full length. The last-second rule should apply only when the output has stopped moving.

Today the end rule for a playing file fires once the current second is at least total-1 and did not just change. The total seems to be counted in whole seconds, so a 5000 ms file counts as ended at 4500 ms. A 3994 ms file probably counts as ended somewhere in its fourth second, with real audio still left. The rule cannot tell a stuck output from one that is still advancing inside the last second. I plan to make the position's movement the deciding signal. While positions keep increasing, only reaching the length ends playback. The total-1 second rule stays as a fallback for an output that reports the same position twice. I keep it rather than dropping it, because an output that stalls just short of the length would otherwise never end.

The tests need to pin down four things. A moving 3994 ms file ends only at 3994. A 5000 ms file that moves into 4500 never ends. The same file ends when 4500 repeats. A 3994 ms file stuck at 3000 ends on the repeated sample, not on the first one, where the second has just changed. Reaching the total and stopping short of the end keep their current expectations, and the end-check logic itself still needs a look to track whether the position moved.